In the app's modal dialogs, pressing Enter does nothing useful: there is no button that Enter activates. Keyboard users should be able to confirm an ordinary alert with Enter. On a deletion alert, Enter should land on cancel, so a stray keypress cannot delete something.

AlertDialogWidget builds a column with a cancel button (m_cancel, which can be absent) and a confirm button (m_confirm) in one row, and it is told whether the alert is a deletion (isDelete). Nothing marks either button as the dialog's default. So when the modal barrier gets Enter, it has nothing to press. The barrier is gaining a path where an unmodified Return or Enter presses the body's marked default button. That path falls back to normal key handling when no button is marked. So each dialog only has to mark its default once it has built its buttons, using the shared dialog_default_button helper, the same way the sign-out, date-picker and other dialogs do.

The default is m_confirm, except for a deletion, where it is m_cancel. If a deletion alert has no cancel button, the default has to fall back to m_confirm so the dialog still has one. Tests should cover three cases. Enter on a plain alert runs onConfirm. Enter on a delete alert acts as cancel and does not run onConfirm. Enter with a modifier held is ignored.